The C++ sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some lines run well past the width used elsewhere, while others wrap early. Constructor initializer lists and long argument lists are packed differently from file to file. This makes reviews noisy and invites style-only churn. I want the record types, their metadata helpers and the test fixtures reformatted to one consistent style with a fixed line width. Behaviour must stay exactly the same.

Right now this header mixes two brace conventions. displaySummaryTitle sits on one line, while displayExperienceTitle and displayEducationTitle put the brace on the next line. setCoverLetterLastGenerated does the same. A few one-line accessors, such as coverLetterLastGenerated and setAtsInsertedKeywords, are longer than the rest of the file allows. The companion implementation files follow the same brace-on-next-line pattern for free functions, Record's members and the entityInfo definitions. The test fixture that builds Resume objects has argument lines of uneven length. Nothing here is a bug. It is simply inconsistent, and any tool-driven reformat would currently touch unrelated lines in every change.

The need is one mechanical style applied everywhere, not hand-tuning single spots. The target is attached opening braces for functions and accessors, and one fixed column limit that every line respects. When a line breaks, the continuation packs as many arguments as fit, as in the Resume constructor's parameter list and the fixture calls. Short functions stay on one line inside a class body. Out-of-class definitions like Record::modelContext and Experience::Experience(FromStore) get expanded bodies or a broken initializer. Constructor initializer lists break before each comma so every member sits on its own line, as in Record's constructor. A short template header can share a line with its declaration. I could keep re-wrapping by hand, but that is exactly what produced the drift. Driving it from the project's formatter settings keeps it stable.

I need to watch for a few things. Repacking the constructor parameter list must keep every parameter's type, order and default untouched, since callers such as makeEmptyResume pass many positional std::nullopt and QString() values. The comment above the display-title accessors, about only an absent title selecting the default, must stay attached to those functions. The PropertyMetadata brace initializer and the EntityInfo tables only move tokens between lines. The order of describeProperty entries matters because accessors index by position, so I will check that no entry is reordered. String literals with non-ASCII text in the fixtures, like the résumé names and the mixed-script summary, have to pass through byte for byte.

Beyond this header, the same pass has to cover the record implementation file, the file with describeProperty and the entity tables, and the test helpers. Otherwise the next edit in those files will reformat them anyway. Other sources in the project probably need the same treatment, and I still need to check which ones the formatter would change. It is cleaner to do them all in one sweep than to let them trickle in with feature work.

Since this is layout only, the check is that the code builds and the existing tests pass without changes to their expectations. The fixtures that build empty and fully populated resumes are the main guard, because they go through the long constructor and would catch a misplaced argument at compile time or in round-trip comparisons. It also helps to confirm that running the formatter again on the touched files produces no further edits. That shows the chosen style is actually reproducible.